Tiny-figure painting is tied to a TinyFigure object: paint() reads the figure's own pixels(). Painting should overlap with gathering the next batch and with copying vertices into the ring, on other threads. For that, painters must be able to paint a figure's pixels without holding a copy of the figure.

Today TinyFigure::paint is a const member. It calls pixels() to get the area it fills, then writes kept values row by row for the outline and fill spans. That is fine while the draw thread paints synchronously. I want the painters in ParallelLoop to work on a batch after drawPending() hands it off, though, and a painter then needs only the Pixels box, the spans and the floats. Keeping a whole TinyFigure alive per figure, or copying one, is waste. So I make paint static and take a Pixels area as its first argument. Its body already works from a local area, so the only change there is where that area comes from.

The contract stays the same: the figure must fit and have at most kMaxSegments segments. Callers have to pass pixels() from the figure they have. Every call site in the batcher needs updating, and the header comment should say painters need no copy of the figure. A test should check that the static call with a figure's pixels() gives the same kept values as before, including outlineAlpha clamped to 0..1 and the negation where the fill covers a pixel centre.